Restoring settings from a backup file reads numeric values too loosely. A value such as "11abc" or "1e1" can be taken for a number when it should not be. A stored number should count only when the field is plain decimal digits and nothing else. Anything else should be treated as not a valid value, so a damaged or hand-edited file cannot quietly set a wrong setting.

Today `PlanRestore`'s `readNumber` lambda parses each value with `ReadLeadingIntExact`. As the name says, that reads a leading integer, so text after the digits probably does not make the value fail. After parsing, the only check is the `nMin`/`nMax` range. I don't want to tighten `ReadLeadingIntExact` itself, because other callers likely depend on its leading-int behaviour. Instead I'll add a separate strict reader next to it and declare it in the header. It accepts 1 to 9 decimal digits, checked with the existing `IsDecimalDigit`. Nine digits can never overflow an `int`, so the manual accumulation needs no overflow checks.

Edge cases: the empty string, a sign ("-1" or "+1"), spaces (" 6") and exponents all give nullopt. Leading zeros such as "007" still read as 7. Whether `GetValue` trims surrounding whitespace needs a look, since padded values would now be refused. Tests should pin "1e1", "11abc", " 6", "-1", "", ten digits, "0" and "999999999".